The test corpus has small files that state vast counts up front, but nothing where the expensive part only appears after a prefix a reader might stop at. A reader that sizes its work from the first link, the first pages or the first frames can pass every current file and still be overwhelmed later. I want a second set of generated files for this: chained Ogg Vorbis with one vast link at different positions, Ogg Vorbis whose audio packets are one byte each at sizes up to about 62 kB, and movies whose picture size or sound format jumps after 40 frames. Each file should be named by family and say where it states its cost.

Today every generated file goes through `Made::Add`. It drops empty files, files larger than `kSmallVastMostBytes` and names already taken, and it keeps each name in a static deque so that the `const char*` in `SmallVastFile` stays valid. `SmallVastCountFiles` builds one `Made` and fills it family by family. All of these files put their vast count early, so a reader that only trusts the first part of a stream is never tested by them.

The new files have their cost late on purpose. I want to reuse the same `Made` and `Add` path so the name handling and the stated-count format stay the same. The one thing in the way is the size cap. I don't want to copy `Add`, so I'll give `Made` a `most` field that defaults to `kSmallVastMostBytes`, and have the new `LateCostFiles` builder set it to `SIZE_MAX`. `SmallVastCountFiles` keeps its 64 kB bound unchanged, and the late set is limited by how I design each file rather than by a hard cutoff. The static deque is shared across both `Made` instances, but `taken` is per instance, so each set checks names only within itself. Deque `push_back` keeps earlier elements in place, so the pointers already handed out stay valid.

For Ogg, `ChainWithVastLink` concatenates plain `OggVorbis` links with serials 1 to `links`, and one position uses the vast spec: 24 codebooks of 4096 entries and 2047 dimensions. I put it at positions 2, 3, 5 and 8 of eight, and 3 of three. The stated counts say the identification header appears `links` times, and locate the setup's codebook count and the `BCV` dimension field at occurrence `place - 1`. An eight-book variant in the third of three links is meant to stay under 1 kB, for readers whose bound depends on file size. `OneBytePackets` writes stereo 44.1 kHz Vorbis with 8,192-sample blocks: `small` and `large` are both 13. Each audio packet is a single zero byte, 255 to a page. Each page's granule is `(sent - 1) * 4096`, because the first block only primes the overlap. The last page carries end of stream. I stat the channel count, the rate, the blocksize byte 0xDD and the number of `OggS` pages, which is two header pages plus one per 255 packets. The size in each name comes from 537 bytes a page.

For movies, `AddLateMovies` grows a 64 x 64 stream after 40 frames in every codec that states its frame size in band. Matroska is used, or WebM for VP8 and VP9, plus MPEG-TS where the codec fits there. MPEG-2, MPEG-4 and MJPEG grow less, so their flat blocks keep the file small. Sound changes after 40 encoder frames beside H.264 pictures, with enough pictures at 10 fps for the sound to change half a second before the end. These files state no counts.

This depends on `MovieSpec` gaining the fields for the grown frame and the changed sound, and on `MovieBytes` actually encoding them with a separate encoder. That work lives with the movie code and needs checking there. The header needs a declaration and a comment for `LateCostFiles`. The comment should say the set is built once per process and that the movies take a few seconds to encode.

A test should check that every name in the late set is unique and non-empty. It should check that each stated count is found at the stated occurrence, for example the vast setup really being in the chosen link. It should check that the one-byte files have the page count stated and fall near the sizes their names claim, and that the eight-book chain is under 1 kB. Then it should confirm that the readers under test report or bound the late cost instead of trusting the prefix.